When someone picks another project in the idea chooser and the switch fails, for example on a full disk, the "DB Error" box gives only the raw error. It should say that the current project stays as it was and that the typed text is kept. On a full disk it should also say to choose that idea again once there is room.

In popIdea_SelectionChanged, choosing a new idea first calls Globals::MayLeaveProject, which gathers each window's answers. Then answers.carryOutAfter runs vlm->dbUdateCurrentProject(tag) in one transaction. If that fails, "DB Error: " is shown and nothing changes. The trouble is that the form whose store failed cannot say what the failure means to the user. The user chose a project, so only this way out knows the step was a project switch. The same gap covers a Save answered inside MayLeaveProject that fails.

I'll build a scoped Globals::FailedStepNote before MayLeaveProject is called, so it lives through both the answered Saves and the switch. Its text is CurrentProjectStays() plus a line saying the typed text stays in the fields. The full-disk hint is "Choose '<item text>' again once there is room". The first note made speaks for the whole way out, so a switch nested inside Quit keeps Quit's wording. ctIdea's Add! and Update! need a note of their own. A test should check the exact explanation text after a failed switch and after a failed Save on a full disk.